The sales report sums, both the plain per-row sum and the grouped sum weighted by row count, add money figures with ordinary floating-point addition. Over many rows, a year of sales can drift off by a cent from the exact total. The AmountDue sums elsewhere already avoid this drift. All of these report figures should add money the same way, so that the totals agree with adding the figures by hand.

At the moment, sumColumn and sumGrouped each switch on sqlite3_column_type. For integer and float columns they read sqlite3_column_double. For text columns they parse the text with ColumnNumber, and anything else is skipped. Each value then goes straight into sum.total with +=. In sumGrouped the value is first multiplied by the grouped row count. Plain double accumulation loses low-order bits as the total grows. The other AmountDue sum file already had a compensated RunningTotal for exactly this reason, but it only took text. That compensated total is now being moved into a shared MoneyTotal with an addColumn that reads a statement column directly. So I want sum.total in SoldSum to be that type, and both loops should call addColumn, passing the row count as a weight in the grouped case. This is better than copying the type switch and the compensation into each function.

The edge cases follow the current switch. NULL and blob columns add nothing. Text that ColumnNumber rejects adds nothing. Integer and float columns should go through unchanged, and I expect addColumn to keep that type handling. SoldSum's definition, and whatever code reads total as a double, probably needs a look now that total is not a plain double. A test should sum many cent amounts, such as repeated 0.10 values or a grouped query with a large count, and check that the total matches the exact decimal sum. It should also confirm that NULL and non-numeric text rows still count toward lines but add nothing to the total.